The 95% limits from orderedValue count an artificial 0 among the recorded values. With fewer than 40 values, or when some values are negative, a limit can come out as that placeholder 0 rather than as anything the analysis produced. The limits should always be order statistics of the recorded values, and should agree with today's results whenever the 0 would have been the smallest entry.

At present orderedValue builds a vector of n + 1 entries with a 0 at index 0 and the column's values after it. It then selects, with nth_element and lessNaNLast, the entry at floor(0.025 n) for the lower limit or ceil(0.975 n) for the upper. Below 40 rows floor(0.025 n) is 0, so with all-positive values the lower limit is the placeholder itself. With negative values the 0 sorts among them and can be picked as either limit. For the case where that 0 is the smallest entry, which is the intended one, the same answer comes from the values alone at one position lower, once there are 40 or more values. So I fill a vector of exactly n values, subtract 1 from the position and clamp it to the range 0 to n - 1. The lower bound only matters when floor gives 0. The upper bound is a guard, because ceil(0.975 n) never exceeds n. For n = 1 both limits become the single value. I keep nth_element because it yields what a full sort would place at that position, and I keep the NaN-last ordering as it is.

The test reference limitsOf has to follow the same rule: sort the values with no added 0, take max(floor(0.025 n) - 1, 0) and ceil(0.975 n) - 1. Tests should check that small samples and samples with negative values produce limits that are actual recorded values. They should also check that 40 or more positive values give the same limits as before. The report changes for the no-replicates and fewer-than-two cases are probably related, and the report code that drives them still needs a look.